The spectrum description class of the description module is now bound on a wrapper that holds the record behind a shared pointer, plus its attached Python objects. `read_spectrum_index_list` still builds bare `InternalSpectrumDescription` instances. It has to produce description objects of the bound type so that other code can cast and use them.

Today `read_spectrum_index_list` reads the entries for a function, looks up `nb::type<vorn::InternalSpectrumDescription>()` and calls `make_instance` with the moved record. The description module no longer binds that struct directly. Each record class is now bound on `RecordObject<T>`, which keeps a `std::shared_ptr<T>` along with cached field objects, the dict and child objects. So the type handle I look up here has to be the wrapper's. Code elsewhere now reaches the record through that wrapper, for example the `SpectrumIndexRecord` accessors, and a bare instance would fail those casts.

The fix is to look up `nb::type<RecordObject<vorn::InternalSpectrumDescription>>()` and build each instance from a `std::make_shared` of the moved description. The in-object storage constructor exists only for `MeasurementDescription`, so the shared-pointer constructor is the only choice here. This matches what the qual-analysis path does with `SpectrumDescriptionObject`, though whether that name is just an alias for `RecordObject<vorn::InternalSpectrumDescription>` still needs a look. A test should read a spectrum index list, cast each description to the wrapper, and check that its fields match the stored entry.